With individual layer parameters on in a cutter edition, saving a medium or answering No/cancelling the new-medium name prompt still overwrites the options page's speed, force and tool with the selected layer entry's values. Save should write the options page as it stands. Declining should leave everything unchanged. Only a new medium, once its name is accepted, should start from the entry's values.

Today MainWindowModel::mediumValues copies the current layer entry's speed, force and tool into the options page as a side effect before building the record. MainWindowModel::newMedium calls it eagerly and passes the result to MediaCatalog::newMedium. So the options page is already changed before the catalog asks for a name, and a cancelled prompt cannot undo that. The save path probably goes through mediumValues as well, which would explain why Save writes the entry's values rather than the page's. Splitting the copy out of mediumValues, which then becomes const, fixes the save path. For a new medium, the catalog has to pull the values only after the name is accepted and the file is read.

I give MediaCatalog::newMedium an overload that takes a callable. It is invoked just before rowFor. The existing record overload wraps its value in a lambda so current callers keep working. The model passes a lambda that copies the entry and then returns mediumValues. Copying only after a successful write would be too late, because the row needs the copied values. Tests should cover three cases. Save with Yes keeps page values 30/100/0.05. No and a cancelled name leave the page untouched. A named new medium gets the entry's 12/222.